Right now a page's annotation lists travel between the server client, the viewer session, printing and the tests as a bare six-slot string array in a fixed order. Each caller has to remember which position holds which kind, and a mismatch gets past the compiler. The lists should be addressed by annotation kind everywhere. The test fake of the viewer session has to keep matching the real interface.

The fake session in this test file overrides GetAllAnnotations with the old signature, a reference to std::string[6]. It stores its canned data as a map from key to std::array<std::string, 6>. It copies the six strings one index at a time and falls back to empty strings for unknown keys. The base ViewerSession is moving to an AnnotationTexts parameter, indexed by AnnotationKind, from platform/annotation_kinds.h. Once that happens the override no longer matches, and because it is marked override the build fails. The positional order of redactions, highlights, stickies, notes, clips and markups is exactly the knowledge we want to stop spreading.

I'll store AnnotationTexts in the map directly and assign it whole. An unknown key gets a default-constructed AnnotationTexts{}, which keeps the empty-list behaviour. The function still returns annotationsOk as before. Tests that fill `annotations` with six-element initialisers probably need to be rewritten to set entries by kind, and I should check them. A test should confirm that a seeded kind reaches the printing and display paths under the right kind, and that a missing key yields all-empty lists.